When the tools are run with OVERTA_UI=gui and DISPLAY names an X server that nobody answers on, Qt itself ends the program and prints several lines of its own. Today only the case where no display variable is set at all gets our single clear line. Both the update tool and the suite tool should instead exit with code 2 and print exactly one line, for example "oVertaUpdate: cannot open the display 127.0.0.1:5999". That keeps the failure readable and consistent with the existing no-display message, and scripts and tests can rely on it.

Right now MakeGuiUpdateFrontEnd and MakeGuiSuiteFrontEnd go straight to building the Qt front end. The earlier no-display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, so a set but unreachable DISPLAY gets through. Qt's xcb platform then fails to connect and ends the process itself, with its own lines, and we never get to report anything. The fix is to probe the display before QApplication exists. Both factories take a `std::string* error` and return nullptr with it filled, the same contract the callers already use for ChooseFrontEnd. Those callers just pass their `error` through, and the header comment needs to say that nullptr means "display unreachable".

I only probe when Qt would actually pick X11. That means QT_QPA_PLATFORM starts with "xcb", or it is empty and WAYLAND_DISPLAY is unset or empty. If DISPLAY is empty there is nothing to probe, and the earlier check has already dealt with that case. Wayland and other platforms decide for themselves, so I return true for them rather than guess. The probe is a bare xcb_connect(nullptr, nullptr) followed by xcb_connection_has_error. That is cheap, it asks libxcb the same question Qt's xcb plugin will ask, and it avoids pulling in Xlib. The connection has to be disconnected even on error, because xcb always hands back a connection object. The message is "cannot open the display " plus the DISPLAY value. The program-name prefix and exit code 2 probably come from the existing caller path.

The test should run both programs with DISPLAY empty and with DISPLAY=127.0.0.1:5999, a port nothing listens on. It should force WAYLAND_DISPLAY and QT_QPA_PLATFORM empty so the X11 branch is taken. It should assert exit code 2 and that stderr equals exactly the name-prefixed single line, so no stray Qt output can sneak in.